When the program starts with a scene file on the command line, vrmlPath (or objectPath) is pointed at that file's folder. After that, the data set's own scenes in the configured folder can no longer be found, so modes that load them break. The configured folder should stay reachable for files the scene's folder lacks. If both folders hold a name, the scene's folder should still win.

Right now makePath builds one path from the category's configured directory and reports whether it exists. The start-up command line only replaces that directory, so any file that sits only in the old data folder is lost. The file layer itself needs a second place to look per category. Making callers retry with another directory would spread the logic everywhere. I'll keep a map from the lowered category to a fallback directory. makePath tries it only when the primary path is missing and switches only if the fallback file exists. That way a name neither folder holds is still reported under the primary folder. A relative fallback is resolved against baseDirectory, the same way the configured directory is. An empty directory removes the entry.

The command-line side records vrmlPath and objectPath before applying the command line. It clears stale fallbacks first, then sets a fallback only for a category whose value actually changed. A test should pin several cases. A name only in the scene folder resolves there. A name only in the data folder falls back. When both hold the name, the scene folder wins. A missing name reports the scene folder with exists false. An unredirected category such as qvn gets no fallback. A later start with no command line leaves no fallback.